The additive-blend workload and the fog-scene workload each build their random triangles with the same hand-written corner code: a position placed at an angle and distance around a centre, and texture coordinates (0,0), (1,0) and (0,1) picked by corner index. The two copies can drift apart, and any further workload that wants the same triangles would add a third. I want that corner construction written once and shared. Both workloads must still produce exactly the same vertices as they do today, so that their rendered output, and any comparison against it, stays unchanged.

At present `MakeAdditive` and `MakeFogScene` each loop over three corners. In each pass they draw an angle from `rnd.Next() * 0.5f + i * 2.1f` and start from a zeroed `TLVertex`. They set `sx`/`sy` from cos and sin of that angle scaled by `size` around `cx`/`cy`. They set `tu` to 1 only for corner 1 and `tv` to 1 only for corner 2. The parts that really differ are depth (`sz`/`rhw`), `diffuse` and `specular`, and the vector each vertex goes into.

I'll pull the common part into a small free function. It takes centre, size, angle and corner index and returns a `TLVertex` with position and texture coordinates filled in and everything else zeroed. Each workload then sets its own depth and colours on the result. I'm passing the angle in, not the random generator. The angle's random draw stays visibly in the caller, in the same place in the sequence, and the function stays a pure geometric helper. Moving the texture-coordinate choice into it is fine because both callers use the same rule. A workload that ever wants different UVs can overwrite them afterwards.

The main risk is changing the order of random draws, which would quietly change every later triangle. Today the angle is drawn first, then the diffuse colour's draws. In the new form the angle expression is a call argument, so it is evaluated before the call and therefore before the diffuse line. It holds only one `rnd.Next()`, so argument evaluation order can't reorder anything. In the fog scene, `sz` is derived from `rhw` after the call, as now, and the additive `sz`/`rhw` values are unchanged. The helper zero-initialises the vertex, so any fields neither caller sets keep the same zero values.

A test should pin down that both workloads generate the same vertex arrays as before for the fixed seed. The simplest check is comparing a hash of the vertex bytes or of the rendered frames against the current results. Other workloads that build triangles the same way are probably worth a look, so they can share the function too.